On desktop, opening an audiobook only shows a "not available yet" notice for the player, so nothing can be listened to. Opening an audiobook should start the real audio player for that book, as it does on other platforms.

Right now openPlayer in the DesktopSeams namespace ignores the Items it receives and calls notAvailableYet("The player"), the same stub openReader still uses. The player pieces exist: an AudioPlayerService singleton and a desktop page, AudioPlayerPageDesktop. So the seam should just connect to them. First I reset the shared service for the new book with AudioPlayerService::instance().clear. Then I open the page with AudioPlayerPageDesktop::open(audiobook). Clearing first matters because the service is a singleton and may still hold state from a book played earlier. The parent QWidget argument stays unused, since the page handles its own presentation.

One edge case is an Items with no id. I pass audiobook.id.value_or(-1), and I need to check that clear treats -1 as "no book" and does not fail on it. The reader stays a stub. Also, the mini player has to show on section list pages, so ListPage overlays BottomAudioWidgetMacos on its container for section frames. A test should check that openPlayer resets the service with the book's id, or -1 when there is none, before the page opens.